The front end decides where to write the HPK file by cutting the data-file path at its last '/'. On Windows that breaks: a path such as "C:\obs\obs.txt" or "C:obs.txt" has no '/', so the file lands in the working directory under a mangled name like "./HPK_C:\obs\obs.txt". The HPK file should go in the data file's own folder, whether that folder is written with backslashes, mixed separators, a drive prefix or a network share. Linux behaviour must not change. The read-back of the HPK file should also return exactly the bytes that were written, on both systems.

Today `derive_paths` takes the data path and cuts it at `rfind('/')`. It keeps everything up to and including that slash as the directory, or uses "./" when there is none, and builds the output as directory + "HPK_" + the rest. That is correct on Linux. On Windows, '\\' is an equally valid separator and a drive prefix like "C:" can stand for a folder. As things are, "C:\obs\obs.txt" has no slash, so it becomes "./HPK_C:\obs\obs.txt". That is both the wrong place and a name that can't be created. The directory is also printed after "REP= ", so that trace is wrong too.

The easy fix would be to cut at `find_last_of("/\\")` on every system. That would change Linux: there a backslash is an ordinary filename character, and "a\\b\\obs.txt" is a file in the current directory whose HPK file must stay "./HPK_a\\b\\obs.txt". So I want the Windows rules behind a flag. I'll pull the path logic out of the anonymous namespace into a public function declared in the header, returning a small struct with `directory` and `path`. The flag defaults to the platform constant from the platform header, and tests can pass either value and check both rule sets on any host. `Paths` then keeps only pilot, data and that result. `run` builds it inline and uses `output.directory` for the "REP= " trace and `output.path` for writing and reading back.

The Windows rules are as follows. Find the last '/' and the last '\\' and cut at whichever comes later, so mixed paths like "sub\\dir/obs.txt" and "sub/dir\\obs.txt" both keep their whole folder. If there is no separator at all but the path starts with an ASCII letter followed by ':', the cut goes after the colon. That gives "C:obs.txt" a directory of "C:" and an output of "C:HPK_obs.txt", which is still relative to that drive's current folder as the user meant. Only a letter counts, so "1:obs.txt" and "obs:txt" fall back to "./". UNC paths like "\\\\server\\share\\obs.txt" need no special case, because the last backslash already gives the share folder. The drive check also needs at least two characters before it indexes `data[1]`.

Second, `lect_HPK` opens the file with "r". The file is written in binary. On Windows a text-mode read turns CR LF into LF and treats Ctrl-Z as end of file. Either would make the count and bytes read back differ from what was written, and the identifier is user input that could contain such bytes. Opening with "rb" costs nothing on Linux and makes both systems read the same bytes. I'll leave a comment saying why.

Elsewhere, the temporary-file creation in the writer uses "wbx" directly. That probably needs to go through a platform helper so it works with the Windows runtime. The front-end tests also have assumptions that won't hold there: the over-255-character path (Windows' C runtime stops at 260), the file-size limit set from a shell, and the exit status (Linux keeps only the low 8 bits). Those need `_WIN32` guards. The pilot-reader tests probably need the same for their text-mode CR handling.

The test I want is a table-driven check of the path function in both modes. It should cover a bare name, an absolute POSIX path, and backslashes and "C:obs.txt" staying untouched on Linux. On Windows it should cover drive paths with both separator styles, both mixed orders, upper and lower-case drive letters, a UNC share, and the non-drive colon cases. For each case it should assert both `directory` and `path`. The existing end-to-end test that the HPK file lands in "ship/data/" should keep passing unchanged.